Each shadow-casting directional light keeps a full-size depth map per view and frame, even though only the karts and the gantries they pass under cast real-time shadows. Two karts at opposite ends of the map stretch the single cleared-and-read rectangle across nearly all of it. The memory and the clearing are mostly wasted. I want the depth store to be much smaller than the map, with shadows near each caster kept at the map's full detail. A caster too big for the store should lose detail on its own without degrading the others. Lookups away from every caster should still read as lit.

Today a ShadowCaster carries a single clearRect and lookupArea. fitCasterArea takes the union of every caster item's box on the light's map, and if any item is unbounded it gives up and uses the whole map. It adds a lookup margin of 4 texels, because the filter reads up to 2 texels either side, and a clear margin of twice that. The pass then clears that one rectangle of a full shadowMapSize target. With two karts far apart, the union covers almost everything between them, so clearing and reading both degrade toward the whole map.

I'll replace the single area with up to four windows, maxWindows. Each window holds its mapSize (the full map or a halved level of detail), its rect on that map's grid, where it sits in the smaller stored texture, its own lookupArea, and a slice of items given by firstItem and itemCount. An item near two windows can appear in both, so items becomes concatenated per-window slices and is no longer a flat set. The stored texture is half the map's size, which is a quarter of the memory. The alternative is to keep one rectangle and just lower resolution, but that blurs every kart. Separate windows keep full detail where it matters and let a single oversized caster drop level alone.

Fitting now computes a box per item, with unbounded items treated as the whole clip range and off-map items as empty rects, then hands the result to a packer. Shaders need per-map, per-window uniforms in place of the single shadowArea, and the depth pass must draw each window's item slice into its stored offset. Tests should pin several things: a single cube gets one window at full mapSize, with at least 3 texels of margin between the caster, the lookup area and the cleared rect, and it fits in the half-size store. Two distant cubes get two non-overlapping windows. A caster too big for the store is reduced alone.